Saving a money value too large for the game's three-byte field quietly writes only its low bits, so the player ends up with a different amount than the one entered. A save with such a value should be refused with a clear reason that names the number, and the game should be left untouched.

As things stand, LiveSession::Save hands the edits straight to SaveInto. Nothing there checks the money against the three bytes the game stores it in. A value such as 0x1000000 would be cut to its low bits and written, and the caller would still be told the save worked. The right place to catch this is at the top of Save, before SaveInto runs and before any command reaches the game. That way nothing is paused, written or resumed for an edit that cannot be stored. Clamping to the largest value would hide the mistake, so I refuse instead. The outcome is Failed with Failure::Kind::Other, and the reason gives the rejected number and the limit of 16777215. The check is a strict greater-than, so 0xFFFFFF itself still saves.

The test connects, records how many commands the fake game has received, and sets the money to 0x1000000 with the money marked as edited. It then expects Failed, a reason that contains "16777216", and no new commands sent to the fake game.